Footage can only be watched by logging in, and a span of time has to be pieced together from separate recordings. An admin needs two things. First, a clip for any stretch of up to half an hour that runs across recordings and gaps, starts cleanly and plays in a browser. Second, a time-limited link (1 to 168 hours) to one recording or clip that someone without an account can open. The link must open only that item, must be revocable, must not keep working across restarts unless it is still valid, and wrong links must be slowed down like wrong passwords.

Today every path except the log-in page and its assets goes through `Refused`. That guard wants a session, plus the CSRF token for anything that changes state. So there is no way to hand a recording to someone outside. The clip writer, `WriteClip`, walks the sources in order and stops with `break` at the first one whose start is at or past `to`. That assumes file names and tags always agree. A recording whose tag says it starts later than its name implies would cut the clip short. I will make that a `continue` so each source is judged on its own extent.

There is also a muxing problem I have to fix before an AVI of H.264 plays as an MP4 through the clip or share path. Some cameras send their parameter sets only in-band, so `extradata_size` is zero. A fragmented MP4 header written up front would then describe no picture. Both `ClipMuxer` and `FileWriter` should add `delay_moov` in that case, and only then, so the header waits for the first frame. MJPEG stays as it is.

For the links themselves I want a separate `ShareRoutes` beside the recording and clip routes. It should not be bolted onto them. `Refused` lets GET and HEAD under `/s/` through, and the token in the path is the only key. Resolving a recording link then needs the same "play it" logic the recording routes already use. I will expose `RecordingRoutes::Play` rather than duplicate it: an MP4 as is, an H.264 AVI as its MP4, anything else as a download. The store should keep only a SHA-256 of each token, in a file readable only by the owner, at a path from `STATE_DIRECTORY`, `XDG_STATE_HOME` or `HOME`. An empty path means memory only. If the file cannot be read at start, the server still runs and reports why through `SharesProblem()`.

Then the edge cases. Hours must be an integer from 1 to 168; zero, 169, a string or a non-object body are 400. Making and revoking are admin-only and need the CSRF token. A viewer gets 403, and so does an admin without the token. The listing must not carry tokens, and neither must the log. Expiry is exclusive: a two-hour link is valid up to 7199 seconds past its creation and gone at 7200. For clips, a span over 1800 seconds, an empty span, or an unparseable time is 400. A span with no recordings is 404. Fractional seconds in `from` must parse. Wrong tokens count against the address the way failed log-ins do. After enough misses, even a right link gets 429 with `Retry-After`. A path that climbs out of a link must not reach other routes.

The server test should build two ten-second H.264 recordings with a key frame each second, 12 seconds apart. It asks for a clip from 5.5 s to 15 s. The clip should start on a key frame, decode cleanly and hold 120 packets (75 from the first, 45 from the second) over about 10 seconds, gap included. Then it walks through making links with the bad inputs and roles above. It opens both links without a session and compares them to the source and to the clip. It checks that the listing hides tokens, revokes the clip link, and confirms the other still opens and the log holds no token. Four more wrong links, after the revoked one, should push the right one into 429.

A unit test on the store pins down persistence. The file holds the hash and not the token, its mode is 0600, a fresh store reads it back, and the expiry boundary and a mangled token both fail. The fixture needs `sharesPath` set so the server test exercises the file too.